The music interface writes its decoded WAV cache under a folder that defaults to empty. Unless a caller remembers to set that folder on each instance, the "cached" directory lands in whatever directory the program runs from. The cache should always live under the program's shared data folder.

Right now OpenCachedStream builds the cache path from mSharedDataFolder + "cached\\" + the bare file name + ".wav". That member is empty unless someone calls SetSharedDataFolder on this particular instance. A forgotten call makes the cache land in the working directory. The app already has a shared data folder, and I'll use the GetSharedDataFolder accessor from framework/foundation/Paths.h rather than a per-object copy that can drift or go unset. So I'll drop the setter and the member from the header, include Paths.h, and read the folder at the moment the path is built. This keeps one source of truth. Any callers of the old setter still need a check, and they probably need to go.

The path still goes through slashPath, and createDirectories still makes the parent folder. I'll update the header comment so it says the cache lives under the shared folder's "cached". A test should set the global shared folder and load a streamed Ogg. It should then assert that shared/cached/Theme.wav exists and that no "cached" folder appears beside the data. It also has to reset the global to "" so other tests are unaffected.